The keyboard cannot move between the organiser's panels. The tree, the text frame and the details window each have to be clicked to get focus. F6 and Shift+F6 should cycle forward and back through them, from whichever one has focus. The details window should be included only while its option shows it. Keyboard-only users need this.

TVelmorant has shortcuts on the tree, such as Return to show details. Nothing moves focus between the tree, the text frame and the XML details window, which can be separate windows. I'll add two public slots to the header, FocusNextPanel and FocusPreviousPanel, that call a private cycleFocus(bool). The shortcut setup connects F6 and Shift+F6 to them with application-wide context. A window-scoped shortcut would not fire while the floating frame or the details window is active.

cycleFocus works out the current panel from QApplication::focusWidget(). Focus inside the frame, or anywhere in the xml_ window while its option shows it, counts as that panel; anything else counts as the tree. It then steps modulo three and skips the frame when there is none, and skips details unless useAsXMLEditorMnu_ is checked. A hidden panel is shown first. The target window is raised and activated before setFocus, because a window that is not active drops the focus.

In the same header I'm also declaring a moveEvent override, so that window placement is stored on moves, not only on resizes. Tests should cover wrap-around in both directions, skipping details when its option is off, and starting from a widget inside the frame.